Each test file that needs a throwaway home folder handles it in its own way. The startup tests carry a private class, the window tests carry a different one, the utility tests save and restore HOME by hand at the end of each test, and the command-line download test passes the variables on the command line. The copies don't agree on whether XDG_CONFIG_HOME is set or whether a Documents folder exists, and the hand-written restores are skipped if a test leaves early. I want one shared way to get a temporary home, so every test starts from a known environment and always puts it back.

Right now the startup test file defines its own TTempHome in an anonymous namespace. It saves HOME and XDG_CONFIG_HOME, points HOME at a TTempDir, unsets XDG_CONFIG_HOME, creates ".config" under the temporary folder, and restores both variables in its destructor. The tests reach the folder through home.Dir. The window tests have a near copy that behaves differently: it sets XDG_CONFIG_HOME to a "config" subfolder, creates a Documents folder, and wraps its own TTempFolder instead of TTempDir. The utility tests in ShellFolders copy HOME and XDG_CONFIG_HOME into locals and restore them only at the bottom of the test body. If a test returns early, those restores never run and the next test inherits a fake HOME.

So the problem is duplication plus drift. Each copy encodes a different idea of what a "fresh home" looks like, and the startup tests rely on their particular one. With XDG_CONFIG_HOME absent, the app-data folder resolves to HOME plus ".config". The expected DataDir values, such as ".config/Tool A B/" and the fallback to ".config/", are written against that. A shared helper has to be able to reproduce that layout exactly, not just the window tests' layout.

I'll put TTempDir and TTempHome in tests/support under the cw::test namespace. TTempHome exposes its folder as Folder, matching what the window tests already call it, so the startup tests move from home.Dir to home.Folder. Rather than two classes, the constructor takes option flags. NoConfigVariable leaves XDG_CONFIG_HOME unset instead of pointing it at a config subfolder. NoDocuments skips creating Documents. The startup tests and the first ShellFolders test both pass NoConfigVariable | NoDocuments. That keeps the "no Documents folder: home" expectation true and keeps AppData at "/.config". The helper also gets a Set method that records a variable's prior value before changing it. Then ShellFolders can switch XDG_CONFIG_HOME midway, and TypedFoldersAreTakenBelowTheHomeFolder can set HOME to "/home/ann/", both restored by the destructor. I prefer this to keeping a private class in each file, since keeping them is exactly what let them diverge.

There are edge cases to check. AnAccountWithoutAConfigFolderGetsOneAndKeepsItsSettings removes ".config" right after construction and then checks that the recreated folder has owner_all permissions. So the shared helper must create ".config" in the NoConfigVariable mode, as the old local class did, or that remove_all quietly tests nothing. UnwritableDataFolderStillStartsWithDefaults writes a file at ".config/Tool", which needs ".config" to exist as a directory. Restoration has to cover variables that were unset beforehand, which means unsetting them, not setting an empty string. It also has to cover variables touched only through Set.

Other call sites need updating too. The window-test header drops its TTempFolder and TTempHome and uses TTempDir for the program folder. Anything there calling ConfigFolder() probably still needs it, so the shared class should keep that method or those callers need a look. The download command test can hold a TTempHome member instead of prefixing HOME and XDG_CONFIG_HOME on the command line, because popen inherits the environment. It can also use TTempDir with a name prefix. Its local Read helper gives way to a shared ReadFile, which I need to confirm lives in the support headers. Include paths change from "TempDir.h" to "tests/support/TempDir.h", and the startup and utility test files add using declarations for cw::test names.

The tests themselves should still pin down the same behaviour. DataDir is taken from HOME/.config when XDG_CONFIG_HOME is absent, the config folder is created owner-only, a missing branding file changes nothing, and an unwritable data folder falls back to the app-data folder. The environment must be restored after each test, and the ShellFolders cases should pass in any order.